Closing the main window while a table's rows are still loading into the grid should not just happen without a word. The user should be asked " Do you want to exit." If they answer no, the window stays open and the load carries on. If they answer yes, the load stops and the window closes, with no background load left running. This matters because an exit in the middle of a long load should be a deliberate choice, and agreeing to exit should end the load with the window.

The left-view tests already cover clicking a table and pressing Stop during a load. They use a generated table from `BigFile` with 300 000 rows so that the fill on `GridFillThread` is still running when the test acts. `clicksDuringALoadAndStop` checks that the kept row count is below that total and fails with a "needs a bigger table" message otherwise. No test covers closing the frame while the fill is running. I want that path pinned down: a close during a load asks the user, and the answer decides whether the load survives.

The new test, `exitDuringALoadAsksToExit`, does more work while the load runs than the Stop test does. It opens the file, clicks `Big`, and waits for the first rows. It answers no to the prompt, checking that the text is exactly " Do you want to exit.", and verifies that `close()` returns false and the frame stays visible. It then waits for the item count to grow past its value after the no, which shows the load was not paused or dropped. Only after that does it check that `GridFillThread().IsSet()` still holds, answer yes, and require `close()` to return true. Because all of this must happen before the fill finishes, I am doubling the table to 600 000 rows. The upper bound in the Stop test's assertion has to rise to match, or that test would accept a load that had already finished. I keep the explicit "load ended first" guard in the new test too, so that a faster machine gives a clear failure rather than a puzzling one.

The key edge case is timing on yes. The test checks `GridFillThread().IsSet()` right after `close()` returns, with no retry. So the close handling must stop and clear the fill before it accepts the close, not just signal it and let it wind down later. On no, the handler must ignore the close event and leave the thread alone. The prompt must go through the same prompt mechanism the tests script through `w.prompts`, so that `UnexpectedQuestions()` stays at zero and only the two scripted questions are asked.

The rest is in the frame's close handling, which still needs a look. It probably needs a check on whether `GridFillThread` is set, a question through the shared prompt path, and on yes the same stop-and-wait that Stop already uses, so both paths end a load the same way. I am not adding a case for closing when no load is running. This test only fixes the behaviour during a load.